When the frame pacer arms its waitable timer and SetWaitableTimer fails, the failure is ignored. The wait that follows then either never wakes on the timer, or returns at once because the timer is still signalled from the previous frame. Instead, a timer that cannot be armed should end the program with a clear error naming the failed call, before any wait happens.

Today waitForFrame computes how far it is from the next frame. If there is still time left beyond frameWakeEarly, it calls waiter.armTimer and then loops on waitForTimerOrMessage, pumping messages until the timer fires. armFrameTimer throws away the result of SetWaitableTimer, and the FrameWaiter hook returns void, so nothing can report a refusal. An unarmed timer has two bad outcomes. It can leave the wait with no timer wake at all, or it can stay signalled from the last frame, so every wait ends immediately and pacing turns into spinning. I want the hook to return bool. The Windows side then returns whether SetWaitableTimer succeeded. On false, waitForFrame aborts through abortOnFailedCall with "SetWaitableTimer" and waiter.lastError(), the same way a failed wait is handled. The lastError comment should talk about any failed call, not just the wait.

The fake waiter in the tests needs the same signature. It gets an armFails switch, which SetUp resets so one test cannot affect another. The test queues one message before the timer and makes arming fail. It then checks that the abort log reads "SetWaitableTimer failed: error 6" and that pumps stays 0. That second check shows the program stops before entering the wait loop, even though a message was waiting.